When another program holds the journal's file, for example a second copy of the program or a tool reading it, results recorded meanwhile must not be lost. Pupils should be told only once that their result is waiting, not after every check. Once the file is free again, everything that waited should arrive. Readers of a held file should also stay usable and not hang.

Today nothing in the test support can put a journal file into that held state, so none of this can be checked. The tests need a reliable way to stand in for the other program. They also need a simpler way to build old-format journal files.

The test support header has `runSql`, which opens a throwaway connection, runs statements and removes it, and `writeVersion1`, which builds a version-1 journal. That function spells out the whole records table definition inline, followed by the application id and user version pragmas. Nothing in the header can play a second program that keeps the file locked. The behaviour I now want to test is exactly that case: the recorder reports whether a result was written, saved to wait or not saved, and a reader waits on locks in its own handler, which gives up when the reading is cancelled.

I pull the records table definition out into a shared constant. I also add a helper that returns the two header pragmas for any schema version, so tests can build journals at other versions or with an odd header without copying SQL. `writeVersion1` uses the constant for the table and keeps its own literal pragmas.

For the held file I use a small RAII object. It opens its own QSQLITE connection under a unique name, taken from a static counter, with `QSQLITE_BUSY_TIMEOUT=0`, so it never waits on someone else. It then runs `BEGIN` with the lock kind the caller passes, IMMEDIATE or EXCLUSIVE. IMMEDIATE blocks writers but lets the local file's readers go on. EXCLUSIVE blocks readers too, which is what the reader cancellation tests need. After the BEGIN it reads `sqlite_master`, probably to be sure the file is really opened and touched inside the transaction. Whether all of this worked is kept in a flag that tests assert on through `held()`, so a lock that silently failed does not turn into a misleading pass. The destructor rolls back and closes inside an inner scope, then calls `removeDatabase`. Otherwise Qt would still see a live handle to the connection it is removing. Copying is deleted so that two objects never tear down one connection.

A lifetime-scoped object fits better than a pair of `runSql` calls. `runSql` closes its connection right away, and the lock must outlive the code under test and be released even when an assertion fails. The recording test pins down the wanted behaviour. It records once so the file exists, holds the file with IMMEDIATE and records three times. It expects exactly one `kResultWaits` message. After the release it records once more and expects five records and still one message, so the three waiting results go in first.